When the program is started with a saved game file named on the command line, it ignores that file and the user has to load it again by hand. The program should open that file at startup, just as Load Position would. The main window should also provide real file dialogs and local time to the game flow.

Today MainWindow builds its Ports from the dialogs, sounds, waits, random and email ports. It creates no file-dialog or local-time implementation, so the flow has no real file chooser or clock when running under Qt. It also has no way to hand a startup file path to the flow. I will give MainWindow owned QtFileDialogs and QtLocalTime members. Since those are only forward-declared in the header, they need unique_ptrs. They go into Ports next to the other Qt ports. I will also add a public OpenGameFile(path). It converts the path with QFile::encodeName, so non-ASCII names reach the filesystem in the local 8-bit encoding. Then it runs flow_->Files().OpenGameFile through Run, so the form re-renders just as it does after a menu command.

Run now also wakes waits_. Loading a file may change a flag that a paused replay is waiting on. The startup code that reads the command line also has to call OpenGameFile. That call probably belongs after Start. A test should check that a game file given at startup loads the same position as Load Position, including a path with non-ASCII characters.